The wheel does nothing over the track view, so zooming and scrolling mean dragging the two scroll bars. The view also gives no way to read the time under the pointer or the selection's times. The wheel over the view should scroll the zoomed view back and forth, and Ctrl with the wheel should zoom in or out a step per notch. Neither should move while a transport has the scroll bars locked. A tool tip over the view should give the pointer's time and the selection's start, end and length.

Today the view moves only when the user changes hscView or hscZoom. Their change handlers, such as hscViewChanged, do the remapping and redrawing. I want the wheel to go through exactly that path, not set frm.trkbegin or frm.zoom directly. So I'll give the window port two calls: scrollEnabled, which reports a bar's lock, and setScrollValue, which moves a bar the way the user would so that its change event runs. The frontend implements both on its scroll bars. If a bar is disabled, as a transport leaves it, the wheel returns without doing anything.

For zoom, each notch adds to the zoom value, forward meaning in, clamped to 1 through 256. For scrolling, hscView's range of 0 to 32767 covers the hidden part of the track, which is (zoom − 1) view widths. A tenth of a view width per notch is therefore 32768 × 0.1 / (zoom − 1) units, rounded, and never less than 1. At zoom 4 that is about 1092 units; at 256 it is 13. Forward moves towards the start, so I subtract, then clamp to 0 through 32767. Below zoom 2 the whole track shows, so there is nothing to scroll. If the clamped value equals the current one, I skip the set, so no change event fires.

The tool tip is empty while the view has no track. Otherwise it maps x through xToFrame. A separate helper formats times as m:ss.mmm at 44100 frames per second. It orders clipbegin and clipend with min and max, so a selection dragged backwards still reads correctly. Tests should drive the wheel with a fake window whose change hook records the events. They should pin the step sizes, the clamping at both ends, the skipped event when nothing moves, zoom 1 doing nothing, the 1 to 256 limits, and locked bars ignoring the wheel.